The Prepare to Send dialog reports how it closed by writing magic strings into a marker string that the main window owns: "CANCEL" when cancelled, and "AD" while the filter editor is open. Callers have to compare strings to learn what happened, and a cancel looks the same as a failure. The dialog should instead report a clear result: sent, cancelled, or failed. A failure to fill the record must mean nothing is sent, even if Send is pressed afterwards. Its cryptic internal control names (Check3_, txtTO_, cmdSend_) should also be made readable.

Today frmAdvSend takes a `QString& marker` that belongs to the main window. The header comment says the dialog sets it to "CANCEL" when cancelled and to "AD" while the filter editor is open. Its neighbours work the same way. PrepareToSend::Send returns the string "CANCEL" after catching an exception, and IdentityOrAsk sets its marker to "BadEmail" or clears it. So the send flow's status is a shared mutable string. A typo compiles without complaint, and nothing tells a reader which values can occur. "CANCEL" also covers both a user cancel and a real error, so a caller can't treat them differently.

I'll give the dialog a three-valued outcome that callers read after exec: Send, Cancelled and Failed. The result code of QDialog::exec isn't enough on its own. It only separates accepted from rejected, and I need Failed to stay distinct from a plain cancel. Inside the dialog, two flags drive the outcome, `cancelled_` for the Cancel button and `failed_` for a failed fill. Failed must stick. Once filling the record raises "Prepare Error", pressing Send afterwards must still report Failed, so no half-filled record goes out. Escape, or closing the window without choosing Send, has to count as Cancelled. While the dialog is still open, Outcome() should also answer Cancelled, so a caller that checks too early never sees Send.

I'll drop the marker parameter from the constructor completely rather than keep it alongside the new outcome. Leaving it would keep two sources of truth. The "AD" value is the one piece that isn't about the outcome: it flags that the filter editor is open. I still need to find whatever reads that value, probably something in the main window or an event filter. Whatever it guarded has to ask the dialog directly or be shown to be unneeded. On the PrepareToSend side, Send and PrepareAndRun switch from QString to a SendResult value, returning Cancelled on the early exits and Failed from the catch. IdentityOrAsk stops writing "BadEmail". That flow also stops reaching into the composer's combo box to check for an offered group or a selected one. It asks the composer's offered groups and its Draft instead, so that file now needs the Draft header.

While I'm editing the header, I'll rename the members to say what they are, grouped by tab: General, server and identification, custom attachments, filters, partial sending, advanced. For example, groupChooser_, bulkToBox_, partialBox_, attachFieldBoxes_ and sendButton_. `m_` becomes `message_`. The public accessors such as ToBox(), PartialBox(), FieldBox(n) and GroupChooser() keep their names. The buttons' object names ("cmdPreview", "cmdSend", "cmdCancel") stay too, so code that finds controls by name won't break. PreviewWindow gets the same treatment for its list and button members and htmlPreviewPath_, and its stale comment that mentions viewHtml() gets the correct ViewHtml() spelling.

Every place that builds frmAdvSend must lose the marker argument, and every caller that compared against "CANCEL" must switch to the enum. That means the main window's send path and the tests. I'll search for remaining uses of the marker strings so none is left behind.

Tests should pin down each outcome:
- Cancel gives Cancelled.
- Escape or closing the window gives Cancelled.
- A successful Send gives Send, with the record filled.
- A forced fill error gives Failed, and Failed stays after a later Send.
- Outcome() read while the dialog is open gives Cancelled.

For PrepareToSend, an exception path should return Failed and the early exits Cancelled.